Exporting a recording to CSV takes its rows from the diagram, which holds only a reduced copy of the part shown, so the values are not the recording's real records. Once export reads the full records, a large recording can take a long time to write with no sign of progress and no way to stop it. Users want to see how far the export has got and to be able to cancel. A cancelled export should leave no partial file behind and show no error message.

Today csv_write pulls rows from a CsvRowSource into a 64 KiB block and writes each block to the device. It returns false only when a write falls short. csv_save wraps it in a QSaveFile and turns any failure into the file's error text. Neither of them can report progress or be stopped. I'll give csv_write an optional std::function callback that gets the number of rows done. I'll call it only after a block has been flushed, so it runs every few thousand rows and never once per row, and a false return stops the loop. A default-empty argument keeps every existing caller unchanged.

csv_save has to tell a user's stop apart from a write error. I'll wrap the caller's callback so it records that the stop came from there. When that happens, csv_save cancels the QSaveFile, sets an optional out flag and returns an empty text, so the caller can return without showing a message. The flag must start out false on every call, including when the file fails to open. Tests should pin down that a stop leaves no file and any existing file untouched, that cancelled comes back true with empty text, and that a plain write failure still returns its reason.